The strong search keeps private copies of rules that the classic search and the hash table code already define. These include the mated-score values written as bare numbers, its own pointer-to-member access to the in-check flags, its own piece-material count for the null-move test, and its own hash read that repeats the mate-distance adjustment. It also uses a literal pawn value when scoring captures. If any of these shared rules change, the strong search silently drifts. I want it to take all of them from one shared source, with search results and node counts exactly as they are today.

Today the strong search file defines several things on its own. MatedAt returns ply - 32001 for the top side and ply - 32000 for the bottom, which are the classic search's numbers typed in again. InCheckOf is a variable template that reads SideTraits<S>::InCheck through a pointer to member. PieceUnits walks all 64 squares and counts 3 for each knight or bishop, 5 for each rook and 9 for each queen. Probe reads the primary slot and then the secondary slot, checks lock and check bytes, and shifts mate scores by ply. ProbeHash in the hash code does that same shift inline. ScoreCaptures uses 100 for an en-passant-style pawn diagonal, while the other victims come from ExchangeValue.

None of these is wrong today. Each one is a second copy, though, and the mate offsets are the worst, because an off-by-one between the two searches would corrupt mate scores that both store in the same table. My plan is to point the strong search at the shared per-side helpers in search/SearchSide.h. Those are SearchSide<S>::MatedScore, OwnInCheck and OtherInCheck, and PieceMaterialAbove. The classic search probably already relies on them. I prefer this to the other choice the file suggests, which is keeping PieceUnits and Probe as members and only tidying them, because that still leaves two definitions of the same rule. For the table I will move the mate shift into a single ScoreFromTable helper. ProbeHash will use it, and so will a policy-free LookUpHash that returns what Probe returned. The TableEntry struct and the Probe and PieceUnits declarations leave the class.

MatedAt needs care. The shared helper's result has to go through TopView<S> so the strong search keeps top-side-view scores. I must confirm that TopView<S>(SearchSide<S>::MatedScore(ply)) reproduces ply - 32001 for the top side and ply - 32000 for the bottom at every ply. For the pawn diagonal, ExchangeValue(TopPawn) has to equal 100, or capture ordering changes. That still needs a look.

The null-move test changes shape a little. I now ask whether material is above 0, and later whether it is above NullMoveVerifyUnits. Before, I counted once and compared twice. I will test depth < NullMoveVerifyDepth first so the board is only scanned when it matters. The second query now reads the board after the null search has returned, not before it. So I have to check that the position is fully restored at that point, and that PieceMaterialAbove uses the same 3/5/9 weights and a strict "above". Otherwise the zugzwang verification will fire at different times.

While I am in this function, the two copies of the bounded quietsTried append become one local lambda. The history step lambda needs no captures, since HistoryLimit is a constant, so it drops [&]. Neither touches behaviour. The 64-entry bound on quietsTried stays as it is.

A test should pin several things. It should check MatedAt values for both sides at a few plies, including ply 0. It should check that ScoreFromTable shifts scores above MateScoreBound down by ply, shifts those below -MateScoreBound up by ply, and leaves the rest alone. It should check that LookUpHash finds an entry in the primary and the secondary slot just as Probe did. It should run a fixed-depth search on a handful of positions, including a zugzwang-prone endgame and a mate-in-few, and confirm that best move, score and node count match the values recorded before the refactor.